Runtime errors from balanca-scale begin only with "balanca-scale:" and never say which command failed. A technician also cannot find which --set keys exist or what they mean, and the reading line does not say when the reader refused a frame. Errors should name the command, the help should list the parameter keys, and rejected frames should be flagged.

Today falha takes only a message and prints "balanca-scale: …" before exiting with kSaidaFalha. When a technician runs parse or monitor against a station, the failure does not say which command produced it. I give falha the command as its first argument, the way erroUso already takes it, and print "balanca-scale COMMAND: message". Every caller of falha has to pass its command, and that still needs a sweep. The message-box and error handlers in main use the same prefix, so they are set up only after the command is taken from the arguments. The database test should check exit code 1, the exact workstation and item messages, and an empty stdout.

The --set help text only says "override by its TParametrizacaoPeriferico name", which is a source-code name no technician knows. I declare ajudaParametros, which lists each key with what it means. analisaArgumentos appends it whenever the help has a --set option. linhaLeitura gains a trailing "rejected" field when the reader refuses a frame, while the display keeps the previous weight. I document that format in its comment.